Adding an entry through the "new entry" wizard from the main window has no end-to-end check. The concern is that a freshly created entry may not be filed under both of its catalogue paths, may not get its own record number, or that text typed into it after opening it is written to the wrong row, such as the one that was current before. I want one startup-level scenario to cover this: start the app on a small base, create an entry with the wizard, confirm where it appears, edit it, and confirm the edit reaches its own row and no other.

The startup tests already build an `AppFolder`, construct `FrmMain` with a fake prompter and desktop, run `formLoad`, and drive the tree through `w.navigation().navigator().treeNodeClick`. Nothing in them creates an entry. The add path joins several pieces: the menu and toolbar "add" actions, the `articles::FrmAdd` wizard, filing into the catalogue tree, and saving the rich text body. Each piece may pass its own tests and still fail when used together. Two failures worry me most. The new node could carry the wrong tag. Or the editor could stay bound to the recordset position it had before the insert, so typed text goes into the neighbouring record.

I want the test to reach the wizard the same way the main window does. Building a separate `FrmAdd` would test a different object. So I go through the window's wizard binding to get the wizard it owns. That accessor may still need to be exposed on `FrmMain`, and I need to check whether it already is. From there I can set `vStep` to `FrmAdd::NewEntry`, call `masterStep()`, fill `TxtPath` and `TxtName`, and call `cmdGoClick()` as a user would. I want no file dialogs and no real UI automation beyond typing into `RTF`.

With `AppFolder app(3)`, the base probably holds three records, so the new one should be number 4. The test checks several things. The add menu item and the "add" toolbar button are enabled after load. The prompter shows nothing, so there are no error messages. The node exists under both "Установленные базы\Добавленные пользователем\Графика\API\BitBlt" and "Записи\Графика\API\BitBlt", and both carry tag "4". Clicking the Записи node makes `RTF` visible.

For the edit, I type "Hello" with `QTest::keyClicks` and let events process. Then I open the base again through `store::Database::open` and read it back without going through the window's own state. Row 4's `ColBody`, passed through `richtext::plainText` and trimmed, should read "Hello", and row 3's body should still be null. That last check is what catches the write going into the previously current row. If the wizard binding, the insert, or the save-on-edit path has any of the problems above, this test exposes it, and the production code will need fixing to match.